The demo walkthrough can only walk the eKYC module by finger: it taps widgets, types into fields and reads the screen directly. That means nothing checks whether a blind customer using a screen reader could finish the same walk. I want a mode where the walk finds and acts on everything through the accessibility tree alone and never touches the screen. It should fail when a new page gives the reader nothing named to say, when a toast, dialog or "Thử lại" is shown and the reader never tells it, or when a page is read out of its visual order. Fault runs should be able to exercise this mode too.

Today `Walkthrough` takes a scenario, the window, the `AppShell` and a gallery, and every action goes through widget lookups: `waitForWidget`, then a tap with a finger at a widget's centre. In a fault run, `shownMessages` collects toasts, `EKycAlertDialog` titles and texts, the camera page's `cardError` label and a page's "Thử lại" button, all as plain strings. `recover()` then taps the dialog's button or the page's retry by finger. None of this depends on what the accessibility layer exposes, so a page with unnamed controls, or a toast that never raises an alert, passes the walk unnoticed.

I'll add an optional `test::ScreenReader *` to the constructor, defaulting to null so the finger walk stays as it is. In reader mode, `perform` hands Tap, Type, Pick, See and Swipe to a `performAsReader` that finds nodes through the reader target helpers and acts with `ScreenReader::act`. Swipes are skipped. A tap on a plain text node only counts as reading it, while a control without an action is a failure. Back, Background and Foreground keep their usual handling, but first check that everything was told. A `TouchWatch` runs the whole time, and any touch it records fails the walk, both inside `waitUntil` and at the end of `run()`.

To know what the reader must tell, plain strings aren't enough. I need each message as shown plus the texts that count as telling it. `messagesShown` returns both, and `shownMessages` becomes a thin wrapper so the fault-run logic stays unchanged. A dialog is told by its title or any of its texts, with empty ones dropped. A toast or card error is told by its own text. "Thử lại" has no text list, so any alert counts, because a page's retry comes with its own words. On every poll, `noteMessages` records which shown messages the reader has told. A message that disappears while still untold fails right then, since a toast can vanish before the customer acts. A told message that goes away is forgotten, so if it comes back it has to be told again. Before each action, `checkMessagesTold` insists nothing is still untold and then clears the reader's log.

New pages come from `Navigator::routesChanged`. I only flag a page as new when the top widget was not already on the stack, so a page the customer returns to isn't demanded again. I also disconnect in the destructor, because the connection's context is the shell, not the walk. `hearNewPage` waits up to ten seconds for a focus or alert entry whose words name a readable text on the current page. Requiring a match keeps a leftover announcement from the previous page from satisfying the check. There is an edge case: the module's blank root has nothing readable, and if it isn't busy either, it is excused with a note instead of failing.

In `recover()` the reader looks up the retry by name, scoped to the dialog when the button sits inside one, and checks messages first. After a recovery I add a wait of up to `silenceLimit` for a step screen or a message. With the reader's slower pace, an intermediate screen, such as the camera finding the face again, would otherwise be judged too early. `walkStep` hears the page before printing "on", and then checks reading order with `ScreenReader::outOfOrder`. `ScreenReader` needs `findRead` and a public `isControl`.

For tests, the fault run gets `-reader` rows for html500 and dropped, run with `--reader`, with galleries named by data tag so they don't collide. Those rows should pin down that every toast, dialog and retry is told, and that reader walks finish without any touch.